The headless player's header exposes more than anything uses: there is an onScreen callback, a public tunable for how many lost levels in a row end a run, and forward declarations nobody needs. It should be trimmed to what callers rely on, with the give-up limit fixed inside the player.

Right now HeadlessPlayer has a public onScreen std::function that Seen invokes whenever a screen name is recorded. It also has a public maxLossesInARow member, default 2, which LevelDone compares mLossesInARow against. The header forward-declares Station and LevelResults. In the implementation, FindInTree is a helper template, and the LogoScreen branch binds a variable only to void it. The screen trace already lives in mScreensSeen and Trace(), so onScreen duplicates it. I'm assuming no caller sets onScreen or maxLossesInARow, but I still need to look through the callers to confirm before deleting them.

My plan is to make the limit a file-local constexpr, kMaxLossesInARow = 2, placed next to the other tuning constants. That keeps the give-up point unchanged. I'll drop the onScreen call from Seen, remove FindInTree if nothing references it, and change the logo branch to a plain dynamic_cast test. The dropped forward declarations also need a check: other files may use them. For tests, a run should still stop after the second loss in a row, with the "lost a level 2 times in a row" message.